Reading properties and list items from a stream costs more than it should. Each property construction runs an out-of-line destructor, and every indexed item lookup makes a function call. These are hot paths during loading. The wanted outcome is that they compile down to inline code, with behaviour unchanged.

Today TCustomPropertyObject declares its virtual destructor in the header but defines it as defaulted in the source file. TPropertyList_Short::Items is also only declared in the header, and its body lives in the source. That body returns FItems[index].get() when UniCheckIndex(index, Count() - 1) passes and nullptr otherwise. TUniversalList::Items has the same split. The constructor is already inline and commented as the path for every property read from a stream, but the destructor and the item accessors still cost a call each time. I will move the defaulted destructor into the class and put the Items bodies in the headers, removing the source definitions so nothing is defined twice.

The bounds check has to stay exactly as it is. An invalid index still goes through UniCheckIndex and still returns nullptr. Moving the destructor out of the source file can change where the vtable is emitted, which probably deserves a quick look at link time. Tests should check the results of Items at index 0, at Count() - 1, at -1 and at Count().